The folder-scanning dialog in the GUI lists each game by the title stored in its cartridge header. Those titles are short and often ambiguous, while the loaded game databases (DAT files) give the real release names. Users want a checkbox in the dialog that names the games from the databases instead. Flipping the checkbox on a list that has already been read should update the names straight away. A database that cannot be read should be reported once, not silently dropped and not re-reported on every rescan.

Today TForm5::FileListBox1Change hands the list to vantorix::runHeaderPass with only the entries, the folder, the progress callback and the entry prefix, so every name comes from the ROM header. runHeaderPass now takes a trailing bool for database names. When it is true, there are rows and fstat on the folder succeeds, it loads gameDatabases() and a HashCache keyed on the folder's stat stamp. The dialog only needs to pass CheckBox2->isChecked() through. The command-line scanFolder gains the same switch, so the two stay consistent.

Toggling CheckBox2 has to re-read the list, because the names are decided inside the header pass. I connect its toggled signal, wrapped in vantorix::guarded like the subfolder checkbox, to refill FileListBox1. I do that only when isFilled() is true, so an empty dialog doesn't start a scan just because a box was ticked. Refilling probably goes back through the changed signal into FileListBox1Change, which would pick up the new flag, but I should check that refill() really emits it.

Database load problems live in gameDatabases()->problems. The databases are read only once, so repeating the notice on each refresh would just nag. A databaseProblemsShown_ member in a new reportDatabaseProblems() limits it to once per run. It is called only when the box is checked, and only after the header-pass failures are reported. The header has to declare the member and the method, with the flag starting false.

Tests should pin down three things. Toggling the box re-reads a filled list and leaves an empty one alone. The notice appears at most once even across several refreshes. The header pass gives database names when the flag is set and header titles when it is not.